Building an index with versefind's `--save` currently keeps the whole text and every word with all its places in memory until the end. For a large corpus this can use more memory than the machine has, and the build then fails. Users need a way to cap how much memory a build takes, with a sensible default, and have the build still finish when the text is bigger than that cap. This should be a `--memory SIZE` option that accepts K, M or G. It should be rejected with any mode other than `--save`, and it should be documented in the usage text.

Today runSave reads the corpus into a TextLines that keeps every line's bytes. It inserts each word and place into a CompactTree of the whole corpus. Then it walks the tree with a TreeCursor, rebases each place's line to its own file when there is more than one file, and hands the words in order to the index writer. Both the line bytes and the tree grow with the text, so nothing bounds peak memory. That is the cause. The build holds everything at once even though the writer only needs words in byte order, each with its places in text order.

The fix in other files is a PlaceGatherer. It keeps words and places up to a budget, writes sorted runs into the folder of the index file, and merges them in finish. TextLines also gets a keepNoBytes mode. In this file my job is the command line. That means a `--memory` option whose value becomes a byte count in Request::memoryBytes, plus a flag memoryGiven so I can tell an explicit request from the DEFAULT_MEMORY of 1G. runSave gives the gatherer three quarters of that figure and keeps the rest for line tables and buffers. I considered always spilling at a fixed size with no option, but a user on a small or a large machine knows their budget better than the program does.

For parsing, I write a parseMemory next to parseCount rather than stretching parseCount. parseCount works on int and has no suffixes, and sizes up to 1024G go past int. The value is plain digits with an optional K, M or G in either case, meaning KiB, MiB and GiB. I cap the digits at 12 so the accumulation into uint64 cannot overflow. I check `value > MAX_MEMORY / unit` before multiplying, then require the result to be at least MIN_MEMORY. That gives a range of 1M to 1024G. The error text says exactly that: "not a size from 1M to 1024G (a number with K, M or G)". An empty value, a bare suffix, a sign, or a fraction all fail.

`--memory` has to join the options that take a value, either as `--memory=64M` or as the next argument. When the value is missing, the message should suggest "a size, such as 64M" rather than "a number", because a bare number means bytes and would usually fall below the minimum. In misfitOptions I reject `--memory` with any mode other than save, because only a build uses it. Otherwise someone might pass it to a query and believe it bounds that run.

The usage text needs the `--memory SIZE` slot in the `--save` synopsis line. It also needs an entry under `--save` giving the default of 1G and saying that runs are written beside INDEX and merged at the end. Users should know that scratch files appear next to the index and need disk space there.

For tests, the gatherer's own test already covers ordering, completeness, and removal of run files across budgets. On the argument side I want to pin down several things. `--memory 64M`, `64m` and `1G` should give the expected byte counts. `1023K` should be refused as too small. `1025G` should be refused, and so should an overlong digit string. `--memory` with no value should produce the "a size" message. `--memory` with `--index` or a plain query should be rejected. Finally, leaving the option out should keep memoryBytes at the 1G default.